The scripted dialogs used in tests no longer match the dialogs interface. A Yes/No question can now say which button Enter presses, so that questions whose Yes destroys data can default to No. The test double should accept that, record which answer each question defaulted to, and let a test answer "press Enter" rather than naming a button. Some tests also need to check the application's state at the moment a message comes up, such as what the status bar shows behind a finished backup's notice, not only after the dialog has closed.

Today ScriptedDialogs writes each inform, confirm, ask and prompt straight into log_ as a LoggedMessage. The answer comes from a queue of concrete platform::Answer values that NextAnswer checks against the buttons on offer. Its confirm override takes only caption and text. Once Dialogs::confirm gains a defaultAnswer parameter, that override no longer compiles. The double also has no idea which button is the default, so no test can say "the user just hit Enter" and check that a destructive question then keeps the data.

I'll add a defaultAnswer field to LoggedMessage that defaults to kOk, so inform and prompt records need no change. confirm records the default it was given. For ask the interface has no default parameter, and the Qt side notes that without one the box makes its first button, OK or Yes, the default. So I'll mirror that. kOk and kOkCancel default to kOk, and every other button set defaults to kYes. That keeps the double honest about what Enter would really do.

To script Enter, the answer queue becomes a deque of optional answers, with nullopt meaning Enter. NextAnswer resolves it with value_or on the logged default. I'd rather not add a separate "default" value to the Answer enum, because it isn't a real button and would leak into production code. The existing Offers check still runs on the resolved answer. An Enter that lands on a default not among the buttons would still throw UnexpectedDialog, which is what I want. Enter only makes sense for confirm and ask. Prompts keep their own entries_ queue.

For looking at state while a message is up, I'll add a public std::function callback. A single private Show helper pushes the message into the log and then calls the callback with log_.back(). It runs before any answer is consumed, so it also fires for a question that then turns out to be unscripted. The reference is only used during the call, so a later reallocation of log_ doesn't matter. I considered having tests read the log afterwards, but by then the state they care about has changed. The main-form test that checks the status panel is blank under the backup and purge notices needs to sample it at the moment each message appears. This needs the functional header.

Routing all four kinds through Show keeps the log order and the callback in step. It also stops the four methods from each pushing to log_ separately, which made it easy to forget the callback in one of them. Callers of confirm that don't pass a default still get kYes from the interface's default argument. Probably only a few destructive call sites will pass kNo, and those deserve a look.

Tests should check a few things. Enter on a confirm that defaults to kNo returns false, and on one that defaults to kYes returns true. Enter on an ask with OK/Cancel gives kOk, and on Yes/No/Cancel gives kYes. The logged defaultAnswer matches what was passed. The callback sees each message, in order, before the answer is taken. AllAnswersUsed still reports queued Enters that were never consumed.